A host cannot reliably add a file to a particular session's queue. Today a queued file goes to whichever session is running at that moment, or to the next one. It can also land on a session that has already stopped taking files. A file queued while the last sound plays out is lost or leaves a gap. The host should be able to name the session it queues for and learn when that session no longer accepts files. Position reads should also reflect only the session that actually runs.

Right now queue_file takes only a path. It tags the entry with running_session_ at that instant, so a host racing a session start or end can attach a file to the wrong session. The host also gets no signal once that session has finished its queue: the file simply sits until the session's end sweeps it up. I'll add an optional session argument. A nonzero session is refused with -1 if it has not started yet (it is above latest_session()) or if it is at or below a new queue_closed_through_ watermark. The watermark beats a per-session set because session numbers rise monotonically. next_queued gains a `last` flag: when the queue is empty and the caller says this is the last chance, it closes the session. run_session's teardown closes it too, so both the normal end and a cut-off end are covered.

The play loop needs to poll while the last sound drains, which is why next_queued(false) differs from the final call. Position reads have a related race. position_ms and heard_entry trust session_status alone, so they can report marks of an older session. A position_current() check compares running_session_ with latest_session(). position.clear() must move before running_session_.store so stale marks are never read as current. Tests should pin down -1 for a closed or future session, acceptance while the session runs, and a file queued during the drain playing next.